Seeking to a time with no flags currently lands on the first key picture at or after that time. So when the preview jumps to a time and decodes on, it usually shows a picture well past the requested time, and pictures just after the target can never be reached this way. A plain seek should instead land on the key picture at or before the time. Decoding forward from there then reaches the first picture at or after it. Stepping to the next key picture must keep its current behaviour and never go backwards.

Today `TFFDecoder::Seek` derives the range it passes to `avformat_seek_file` from the flags. Without `AVSEEK_FLAG_BACKWARD` it uses `target` as the minimum and `INT64_MAX` as the maximum, which forbids landing before the target. The comment there says this outright: forward seeks land on the first key frame at or after the target. The existing test pins that down by expecting `FirstKeyAtOrAfter(*frames, t)`. That is the wrong behaviour for a preview jump. If the key picture comes after the time, everything between the time and that key picture is skipped.

My plan is to open the range on both sides, with `INT64_MIN` to `INT64_MAX` around the target. Over the whole range the library picks the key frame at or before a non-negative target, so a plain `Seek` becomes "key at or before". I could keep the flag-dependent bounds and require callers to pass `sfBackward`. But then the default call, which the preview makes, would stay wrong, and `sfBackward` also reaches the flags handed to the library. I would rather fix the default. The flags still pass through as before, and so does the `av_seek_frame` fallback with its flipped-backward retry.

`DecodeNextKeyFrame` depends on the old forward behaviour. It seeks to the current PTS plus one frame duration, or to one duration when there is no picture yet, and it must never fall back onto the current key picture. So I am moving the body into a private `SeekTo(APTS, flags, forwardOnly)`. `Seek` calls it with `false`. `DecodeNextKeyFrame` calls it with `true`, which sets the minimum to `target` and keeps the old forward-only result. `DecodePreviousKeyFrame` and other callers of `Seek` will now get the at-or-before behaviour, and I should check them for assumptions that no longer hold. The header deserves a comment on `Seek` stating the new contract. A negative target is an edge case: the comment should limit the at-or-before promise to targets that are not negative, because I cannot rely on the library there.

The tests need to change. The renamed seek test should expect `LastKeyBefore(*frames, t + 1)`, meaning the last key at or before t. It should still check that the picture is a key I-frame and that a seek resets `Ready`. A new test should model the preview: seek to t, decode until PTS reaches t, and expect the first listed frame whose PTS is at or after t. It should cover targets exactly on keys, between keys, at 0, near the end, and out of order, so that earlier seeks do not leak state.

The next-key-frame test should explain that right after opening there is no picture, so the search starts one frame into the file. Its expectations are better written with `FirstKeyAtOrAfter` using the target plus one frame, 40000 and 1040000, rather than a bare 1200000. That way the test states the rule itself and not just this fixture's numbers.